The operator's windows have no report screen. The application model already has one, reached through `reportScreen()`, with report selection, a date dialog, printing, partial printing, cancelling a print, export notes and closing, but the GUI never shows it, so an operator at the plant cannot view or print reports from the interface. The report screen needs to appear over the whole main screen while it is open. Its buttons, keyboard keys and date stepping should drive the application the same way the other screens do, and it should refresh along with everything else on each draw.

OperatorWindows builds each panel from the snapshot in shown_ and from an actions struct. Free functions in the anonymous namespace, such as calibrationActions, produce those structs. Every callback posts a Command to the PlantRunner, so the Application is only touched on the runner's side. draw() then calls refresh() on each widget. There is no window for the report screen, so nothing ties Application::reportScreen() and its date dialog to the GUI. I need a ReportWindow. I also need a reportActions(runner) builder in the same style, construction and placement in the constructor, and a refresh call in draw().

I will write the actions by hand rather than reuse the generic acting(runner_, &Application::dosingScreen) helper, because the report screen's surface does not fit a single-screen pattern. Several calls pass arguments: select takes an option, and noteExport takes the what, the file and a written flag. Several go through the nested ReportDateDialog. Some return values that the GUI has no use for, so print and partialPrint are cast to void. Keys go through pcKeyOf and pressPcKey, the same way the other screens turn a Qt key into a plant key. They post nothing when the key has no mapping.

Date stepping needs care. The dialog is read from view() inside the posted command, not captured on the GUI thread, so the delta applies to the current value. Field 0 is the year, 1 the month and 2 the day. Any other field index does nothing. Clamping or wrapping of invalid values such as month 13 is left to setYear, setMonth and setDay. I still need to check how those behave at the bounds. The exported callback copies its strings into the lambda by value, because the references it receives will not outlive the post.

The window covers the full screen, {0, 0, kScreenWidthTwips, kScreenHeightTwips}, and is placed on main_. It takes kDefaultPlantName for its heading. In draw() it refreshes before calibration_ and before the settings screens and dialogs. The existing comment says screens refresh first so that a dialog opened over one raises itself above it, which suggests refresh order affects stacking. I need to confirm that ordering still gives the right layering when the report screen and another panel are open together. Other files also have to change: ReportWindow itself, ReportWindowActions, a shown_.reports member that the runner fills from the application state, and a reports_ pointer in the header.

A test should check that each action reaches the matching application call. Selecting option n should select n on the report screen. A step on field 1 with delta -1 should lower the month by one from its current value. An unmapped key should post nothing. An export note should carry exactly the given file name and written flag. Confirm and cancel should reach the date dialog.